The pixel format class records attributes such as accelerated, depth size, double buffer and the policy flags, but nothing acts on them, because every surface on this host already provides an accelerated (or software) RGB drawable with a depth buffer. Strip that unused state and keep only validation of the attribute list, so that the code does not claim a capability it does not have.

Today initWithAttributes walks the zero-terminated list and sets fields per code: accelerated_, depthSize_ (read from the next entry), doubleBuffer_, minimumPolicy_ and closestPolicy_. It returns false for an unknown code or when OpenGLPFADepthSize is the last entry before the 0, so the value is missing. The stored values feed only getters, and the view exposes pixelFormat(). Because the drawable every surface of this host gives already covers what these attributes request, I am dropping the fields and getters and keeping the function as a checker only. I thought about leaving the getters for some future use. Dead state reads like a promise, though, so I would sooner remove it.

The only behaviour to keep is the unknown-code check and the depth-size value skip with its early-end check. I fold the advance into the test, and the flag codes fall through to a plain break. The header comment should mention the missing-value case. OpenGLView::pixelFormat() goes, and any caller of it or of the removed getters, like FpsOverlay's text getters in the same cleanup, needs a look. Tests should pin down three things: true for a well-formed list, false for an unknown code, and false when OpenGLPFADepthSize comes right before the terminator.